The service can only be reached over its own TLS listener today, so it cannot sit behind a front (a load balancer or reverse proxy) that ends TLS. There is also nothing for the people who run it to check: no health check and no metrics. I want it to also serve the same application over plain HTTP for such a front, taking the client's address only from fronts I name as trusted. /healthz should report the instance's name and whether the database answers, and /metrics should report request counts and timings. Both go on the plain listener or on an admin address of their own, and never on the students' TLS listener.

Right now ServiceServer owns one QHttpServer, `http_`, and `listen` puts it on TLS. Every route goes onto that one server. Its `afterRequest` calls `logRequest` with the request and the status, and its missing handler hands teacher-page paths to `teacherPage_.answerUnrouted` and answers 404 "Niet gevonden" to everything else. There is no second way in. Any endpoint I add for operators would also land on the listener the students' computers use.

QHttpServer's routes don't know which listener a request came through, so I'll use three servers: `http_` for the students over TLS, `frontHttp_` for the same application behind a front, and `adminHttp_` for the operator pages alone. `route` will register each application route on both `http_` and `frontHttp_`, and calling `qFatal` on failure stays as it is. The new `adminRoute` never touches `http_`. The logging hook and the missing handler move into `answerOn`, which the constructor runs for all three servers, so every listener logs the same way and answers 404 the same way. The 404 reply itself becomes a small `notFound` helper.

When the admin pages are split off, I could register them on the front only if no admin address is given. But routes are added in the constructor, before `listenPlain` or `listenAdmin` is called. So the route on the front checks `adminApart_` each time it is asked and answers `notFound` when the pages live elsewhere. That way the order in which the two listen calls happen doesn't matter. `setHealth` takes the instance id and a `databaseReachable` callback. The server then doesn't reach into the database itself, and a test can pass in a stub.

For the plain listener the client's address has to come from the front. That address matters for the per-address connection limit and for the log. `listenPlain` takes the `trustedFronts` list, and the listener (PlainListener, built on HandOnListener, which I only forward-declare here) works out the peer before handing the socket on. A shared `watch` holds each new connection to the one `connections_` counter, whichever listener it came through. That way `--max-connections` still bounds the whole service and not each listener on its own. The common part of listening goes into `bind`. It keeps the contract of returning the port, with 0 on failure, and port 0 picks a free one.

For metrics I need request durations. `clock_` is a QElapsedTimer started in the constructor, and `requestIn_` records when the last bytes of the current request arrived. `logRequest` becomes `answered(line, status, in)`, which both writes the escaped log line and feeds `metrics_`. Since QHttpServer handles requests one at a time on this thread, a single `requestIn_` probably suffices, but the timing of the async teacher replies still needs a look. Outside this header, the command line needs `--listen-plain`, `--trusted-front` (repeatable), `--admin-listen` and `--instance-id`. The instance id defaults to host name plus pid.

Tests should pin down several things. /healthz and /metrics answer 404 on the TLS listener. They answer on the plain listener when no admin address is set, and 404 there once `listenAdmin` is used. The admin listener serves only those two paths. /healthz reflects a database callback that returns false. A forwarded address is honoured only from a listed front and ignored from anyone else. Connection limits count across all listeners together, and every request, on every listener, produces one log line.